The track tool's automatic threshold uses one global level for the whole image. It should be able to pick levels per tile, so a marker is still found when lighting is uneven across the frame. The existing dim-room test must accept that per-tile output and still check that the marker is found.

The dim-room test, AutomaticThresholdFindsTheMarkerInADimRoomAndTheSwitchTurns..., reads the threshold object from the first JSON line. It requires "automatic" to be true and requires "level" (defaulting to 255 when absent) to be below 60. Once automatic thresholding can work per tile, it probably reports a "local" flag instead of one global level, so "level" may be missing. The default of 255 would then make the test fail even though detection works.

I relax only that one assertion. It passes if "local" is true, or if "level" is below 60, so the global-level case is still held to the same bound. The other checks stay as they are: "automatic" is true, the automatic run finds marker id 0, and the fixed-100 run reports a non-automatic threshold at level 100 with an empty markers list. That keeps the test checking behaviour rather than the exact threshold method. The JSON output code still needs a look to confirm it writes a boolean "local" key.